When an atlas's data files are odd or broken, building the search index can fail inside its background thread. Examples are a FIFO in place of the hotspot table, or a link to an endless device in place of the system descriptions. An exception escaping that thread ends the program. Such an atlas should just yield no results, and the program should still be able to quit.

Today `Ricerca::indice()` starts a `QThread` that reads the atlas with `atlante::DatiAtlante::leggi(c->file)` and then builds an `IndiceRicerca` with a budget tied to `c->ferma`. Nothing in that lambda catches anything. If reading throws, because the data is malformed or a read refuses to go on, the exception leaves the thread function and the process terminates. I want every `std::exception` caught inside the thread. On failure I set `c->dati` to an empty `DatiAtlante` whose `file` and `impronta` (from `improntaDi(c->file.elenco())`) are still set, and `c->indice` to an index built over that empty data. That way the finished handler and any later check against the impronta see a normal, empty index.

I catch inside the thread and do not propagate to the caller, because a search that finds nothing is the right result for an unreadable atlas. The test should put a FIFO in place of hsmed.bin and a symlink to /dev/zero in place of DesAppa.bin. It should then check that the search still completes with "Brak wyników" and that the session can shut down. Whether `leggi` itself avoids blocking on the FIFO or reading /dev/zero forever still needs a look, since the catch alone does not cover that.